When a command-line request for a running Horalto is not acted on, the user gets exit 1 and no reason. They should learn why: a speech is being timed (switching speaker or scheme waits until it ends or is reset), the programme has no next speaker, or the command isn't available right now.

Today the answers a running instance sends back to a request are ACTED, NOT-OFFERED and REFUSED. NOT-OFFERED covers every case where the instance declines. The command line therefore can't tell the user that a speech is being timed, when switching schemes or the programme's speakers has to wait for the end. I'll add a distinct answer string, "NOT-OFFERED TIMING", next to the others. I'm keeping the "NOT-OFFERED" prefix so a reader that only checks the start of an answer probably still treats it as not offered, though that needs a look. I prefer this to inventing a fourth verb.

On the printing side, CommandLineText gains three messages: not while timing, no next speaker, and not available now. They go through Tr with QT_TRANSLATE_NOOP like the existing texts. The instance has to send the new answer when timing blocks a switch, and the client has to map each answer to its text. Tests should pin the timing answer and the printed line for each case.